The overview benchmark measures the grid's memory per row only once, right after "všechny" paints the grid. It never checks what the grid holds after a title click has sorted the 100,000 rows by firma. Sorting now keeps per-column data around so later clicks can reuse it, and that extra memory goes unmeasured. The benchmark should also report memory per row after the title click and compare it with the C API's stored result, against the same ≤ 1.5 ratio. The title-click target should also be tightened from under half of the fetch time to under a quarter. Separately, the window-placement storage header has moved from app to ui, and the benchmark has to follow it.

Today the benchmark loop records heap use after opening the overview. It then times one title click on column 4, closes the list, and prints three lines: open versus fetch, sort versus fetch with a target below 0.5, and grid bytes per row against the raw stored result. On the sort side, the query now keeps the ranks of a sorted column. fetchResult and Close clear them, and applySort passes them to RowSorter::sort. The grid therefore probably grows after a click, and no number catches it.

I will add a sortedBytes counter next to gridBytes and rawBytes. I will read it as heapInUse() minus the same `before` baseline, just after the timed click and before suiButton1Click and Close release everything. That makes the figure the whole footprint of the sorted grid, not only the increase over the unsorted one. It is also comparable with the stored result under the same 1.5 limit. I will not time the sort separately from the measurement, because the timed lambda already contains the click and repaint. The loop runs five times and the value is overwritten each time, so the printed number comes from the last iteration, the same as gridBytes. If the click ran several times per iteration, the ranks would presumably be reused rather than rebuilt. A single click is what the benchmark measures.

The target text for the click changes to below 0.25, because keeping the ranks should make the sort much cheaper. The header comment will mention the before-and-after memory. The include of WindowPlacementStorage.h moves to ui/ and goes into sorted position, matching the other files. No test asserts these numbers. They are printed targets to read against the runs.